The test report marks a timing or slew row PASS as long as any one of its deciding cells passes. A row with one passing timing and three failing ones reads PASS. The report is kept as proof of the test, so that is misleading. A timing or slew row should pass only when every deciding cell passes. An N/A cell should still make the row N/A.

Right now GetDecidingCellsVerdict loops over the deciding cells and returns "N/A" as soon as one of them is N/A. Otherwise it sets anyPass on any Pass and returns "PASS" if that flag is set. So the verdict is an OR over passes. That is why {Pass, Fail, Fail, Fail} currently gives "PASS". It is also why the 3V3 slew row, which is decided by its first two cells, shows PASS when only one of them passes. I want to invert this so the loop tracks anyFail and returns "FAIL" if any deciding cell failed, else "PASS". I'll keep the early N/A return so N/A still wins over both. I'm choosing this over counting passes against cellCount because it mirrors the existing structure and matches how voltage rows already require all their cells to pass.

The header comment describing the rule has to change too. The tests should pin down the cases. One pass among fails is FAIL, and a single fail at either end among passes is FAIL. All-pass is PASS, all-fail is FAIL, and any N/A is N/A. For the 3V3 row, a failing T Seq. cell outside the two deciding cells must not affect it. With cells 44 and 45 both passing the row is PASS, and failing 45 flips it to FAIL.